The shell abstraction has no way to ask how much the Recycle Bin holds across all drives, so the program cannot report or decide anything based on its contents before emptying it. We want to be able to read the item count and byte size, with a clear "cannot tell" answer when the shell library is unavailable. Tests need to exercise this too.

Today platform::Shell can only empty the Recycle Bin, and EmptyRecycleBin returns a RecycleBinOutcome. Nothing can read its contents. I'm adding a pure virtual query that returns an optional pair of counts, items and bytes. The result is nullopt when the shell can't answer. In Win32Shell that happens when shell32.dll or SHQueryRecycleBinW can't be found, or when the call fails. I'm using an optional rather than a new outcome enum because the answer is either a real count or nothing useful.

Because the method is pure virtual, the test FakeShell has to implement it. I'm giving it a recycle_bin member that tests can fill in. To keep the fake consistent, the query returns nullopt when recycle_bin_outcome is kLibraryMissing, matching the real shell when the library is absent. Emptying with a kEmptied outcome also clears the contents, so a query after a successful empty reads zero. Tests should pin down both behaviours. Any other Shell subclasses, if there are any, probably need the override as well.